Input series can only be read as one number per line or as raw binary doubles. A table with several columns, with or without a header line, cannot be read. Users want to pick a column by its number or header name. Numbers, line counts and error messages should stay correct when a header line is skipped.

Today NumberScanner is built from a file alone. It skips a UTF-8 byte-order mark and counts lines from the start. When a table has a header line, the caller reads that line before handing the file over, so every line number in a note about text that ends the numbers would be off by one. I give the constructor a firstLine argument that defaults to 1. Old callers keep their behaviour, and the table reader can pass the line the file is on after the header.

Table cells also need to be read whole. A cell like "3.5x" must fail rather than yield 3.5. So I declare ParseWholeNumber: it is false for an empty range, for text that is not a number, or for a number with anything after it. It shares the plain-decimal check with ParseNumber, and that check must now stop at `last`. Otherwise the "0x" test could read past a cell that is not '\0'-terminated. For the other forms it copies the cell into a string and hands it to strtod. Tests should cover "", "+1", "0x1p3", "inf", "1e999", trailing junk and correct line numbers after a header.